When opening an existing project fails, for example because another program holds the file locked, the main window still keeps that file as its own even though no project is open. A later save then makes the server read and hold the refused file, or tells the user it is locked. After a failed open, the window should hold neither the project nor the file, and a save with no project should do nothing.

In SelectProject the current project is closed and ProjectId is cleared before the new one is set up. In the open branch, UserDataFileName is set to data.FileName before manager.OpenProject is called. If OpenProject throws, ProjectId stays empty but the refused file name is already stored. SaveProject does not check ProjectId, so the next save goes to the manager with that file. I will clear UserDataFileName together with ProjectId right after the close, so the new-project branch no longer needs to clear it itself. In the open branch I pass data.FileName straight to OpenProject and store it only after the call returns. I am also adding an early return to SaveProject when ProjectId is empty. That covers any other path that leaves the window without a project, not just this one.

The test starts with a project P1 and an old file, and makes OpenProject fail with a lock message. It checks that SelectProject throws, that CloseProject(P1) was called, and that ProjectId and UserDataFileName are both empty. It then checks that SaveProject makes no manager calls at all.